Editing one pupil's record (a grade, his names, his code) locks his whole class's block of 30 records for the entire session. Two teachers entering grades for different pupils of the same class therefore wait on each other, and so does an older copy that is writing any one record of that class. Pupils of a class keep their grades side by side, so this happens all the time. A change of one pupil should wait only for that pupil's own record. Adding a pupil to a free slot must still keep two copies from taking the same slot.

Today `takeLocks` gives `Access::OneRecord` the whole-file lock shared and then an exclusive lock over records `recordNumber(classNumber, 1)` through `recordNumber(classNumber, kSlotsPerClass)`. That lock is held from the open to the write. `changeListedPupil` and `addPupilToClass` both open this way. For adding a pupil that is correct, because the free-slot search and the write must exclude other adders. For a single pupil's change it is far too coarse: it excludes every other writer in the class, including older copies, which lock only the one record they write.

I am splitting the two uses. Adding keeps the block lock under a new access kind, `ClassBlock`. `OneRecord` takes the whole-file lock shared and then exclusively locks only the pupil's record. The open therefore needs a record number instead of a class number, and I rename the parameter to `lockedAt` so that it means either, depending on the access kind. The class whose block the session reads, `blockFirst_`/`blockLast_`, is derived from it: for OneRecord, (lockedAt − 1) / kSlotsPerClass + 1, which assumes records are numbered class by class. `mayTouch` has to allow writes in the block for both kinds.

The block is still searched to find the pupil, but I cannot lock its other records shared while holding his record exclusively. That would be waiting while holding, and two copies each editing a different pupil of the class could deadlock. So reads inside the block go unlocked, and reads outside it lock as before. `readRaw`'s condition becomes "not Whole and outside the block", and that also covers Read, whose block bounds are unset. The cost is that a record another copy is writing at that moment may be read half written. At worst it looks like some other pupil for a moment, and his own record is read as it is. The `partlyInBlock` one-by-one path in `getRange` now applies whenever a run straddles a block, since both one-class kinds hold a lock there that a range lock would replace.

The awkward case is a pupil who no longer stands where the listing said, because a delete before the open moved him up. Under the whole-file shared lock nothing moves him during the session, but the record I locked at open may be the wrong one. When `put` targets a different record n, I let go of the held record first, so that I never wait while holding. Then I lock n exclusively, read it again, and write only the fields this session changed relative to what it read, and only where the other copy left them as read. For that I keep the bytes read inside the block per record in a map. If n was never read, or the unlock, lock or read fails, the put fails. The result behaves as if this change came first and the other copy's came after it.

Other pieces follow. The header's description of the locks and of Access has to say all this. `changeListedPupil` should pass `recordNumber(class, slot)`, and `addPupilToClass` should pass `ClassBlock`. Comments in `readRaw` and `getRange` need rewording.

Tests should pin down the following. An older copy holding record 2 makes a change of the pupil in record 2 wait (OK in the retry box tries again, Cancel gives Cancelled), while a change of the pupil in record 1 of the same class is written at once. Two concurrent adds still take different slots. A pupil moved up by an earlier delete gets this session's fields written into his new record without losing fields another copy changed there.